In our process grids, keys that type nothing, such as Insert, the F-keys and Esc, misbehave when they come from a remote desktop. The remote desktop sends these keys with a NUL character as their text, and the grid treats that as typing and opens the cell's editor. A key that types nothing should never open the editor. Esc should still close an open editor, and otherwise the editor should stay as it was. This must hold in every grid, whether or not it has a key handler of its own.

Today the event filter only acts when the grid has an AoTeclar handler. Otherwise it returns false and the QTableView gets the key untouched. The view treats any non-empty text as typing and opens an editor for it. So Insert or F7 carrying a NUL opens the cell editor, and Esc may do the same. I can't change a QKeyEvent's text in place, and dropping the key is wrong because Esc has to close the editor and Insert has to reach handlers that add rows. Instead, when the text is non-empty and has no printable character, I send the view a copy of the key. The copy keeps the same key code, modifiers, native codes, auto-repeat, count and device, but has empty text. I then accept and consume the original.

This check has to come before the AoTeclar test, so grids without a handler are covered too. If the filter sits on the view itself, the copy comes back through it with empty text and goes on to the handler path as usual, so the handler still sees the key. Enter, Tab and Backspace carry control characters as their text, so they also get rewritten. That is probably harmless because the view reacts to those by key code, but it is worth a look. The tests should press Insert, F7 and Esc with NUL text, with the editor both closed and open. They should check that the form stays, no row or record is added, the current row is unchanged, and the editor is open only if it was open before and the key was not Esc.